The test helper for the simulated unit has a general accessor for any file in the unit's FLASH folder. The tests that read other FLASH files ("station.bin" and so on) are being folded away, and only the received bytes are still checked. The helper should offer just that one file, not a general accessor nobody uses.

Right now the SimUnit helper has FlashFile(name), which reads any file under FlashDir() and returns empty if it is missing. Received() is built on top of it for "rx.bin". The window tests are losing their FLASH checks: their header no longer mentions the unit's FLASH, and the QFileInfo include goes. The per-destination program rows in the flash CLI tests are merged into one many-unit test that checks unit.Received(). After that, FlashFile probably has no callers left, so keeping it would be dead surface.

I'll drop FlashFile and let Received() read FlashDir() plus "/rx.bin" through ReadFile directly. Behaviour stays the same: it is still empty if the file is missing. FlashDir() and ReadFile stay, since the rest of the suite may still use them. Before I remove it I still need to search the project for any remaining FlashFile callers. The build of the test targets is what pins this down.